Several test files each define their own helper that reads every stored draw from the EstrazioniLotto table as "date|Ba|…|Nz" rows. Other file helpers are also duplicated across tests. The copies differ slightly and drift apart. Tests should share one definition so that rows read in one suite mean the same in all of them.

This test file has its own storedRows(path). It opens the archive with sqlite::Database in ReadOnly mode, selects DataEstrazione and the eleven wheel columns ordered by date, and joins them with "|". The kill-harness test has a near-identical storedRows that takes an ArchiveDatabase and reuses its connection. The same query is written twice, and the two helpers have different signatures. I'm moving to one path-based version in a shared test support header. Reading through a separate read-only connection is the stricter check, because it shows what actually reached the file. That is why the path form wins over the one that reuses an open ArchiveDatabase.

In this file, the local function gives way to including "support/files.h" and a using-declaration for test::storedRows, so call sites stay unchanged. The sqlite include is probably no longer needed here. The shared helper must keep the column order and the date ordering exactly, or existing expectations break. The kill-harness test calls it with the path after reopening.